Loaded robot runs that carry timing can be animated, but there is no way to see a measured report of how each run went over the current map. A run-report action should measure them, show the reports together with their plots in a box, and mark each run's worst moments on the map.

Today QtPlatform is a QObject and a Platform. It offers message boxes, a progress dialog and showDocument, which puts markdown in a DocumentBox. None of these can show a text report next to plots. The run code that reaches showRunReport(AppState&) from the new EditorAction::RunReport is probably platform-neutral. So it needs a hook it can call without knowing Qt. I'd rather not widen Platform itself. A separate RunReportPresenter interface keeps the report concern apart, and only front ends that can draw plots need to implement it. QtPlatform inherits it and overrides showRunReport(text, plots) with a modal RunReportBox parented to widget_.

Registration has one edge case. The constructor calls setRunReportPresenter(this). The destructor clears it only if runReportPresenter() still equals this, so a presenter registered later is not wiped out. A test should check that the box gets the text and plots it was given, and that the presenter is unset after QtPlatform is destroyed.